The documents benchmark prints loose fixed-width lines. They do not read well when pasted into notes or reports, and the other benchmarks are moving to Markdown. Its output should become Markdown. It needs a short sentence saying what was measured and how: the number of documents and fields, the file size, how many runs the medians come from, and that MSXML alone loads the bytes from memory and saves to another file. After that sentence comes a table comparing the COM steps with MSXML. Large numbers should be grouped so they are easy to read. The wide-tree run should fail visibly if the wrong number of documents comes back.

Today the tree section prints four printf lines with padded columns: write against MSXML save, read against MSXML load, a parenthetical for MSXML loading by file name, and a combined row. The wide tree gets a single line giving the count read back against kWide + 1. The figures are right, but the format only lines up in a console. It also leaves out things a reader needs. The number of runs behind the medians is not stated. The label "MSXML load" does not say that this load is from memory and not by file name. The companion benchmarks now describe their baselines in prose and emit Markdown, so this one should match.

I will replace the header line with one paragraph. It gives the document count (the id counter), kFields, kChildren, kGrandchildren, the size in MB, and kRuns, and it explains that the first run is not counted and what MSXML alone does. A Markdown table follows with columns for the step, the COM time, the MSXML time, the ratio, and two bar columns. The rows are "write / save", "read / load from memory", "both", and a row for the by-name load that fills only the MSXML columns. The "both" row keeps the ratio the old code computed, (w + r) / (l + s), and leaves the bar cells empty. The milliseconds become whole numbers through llround and are then grouped, because fractions of a millisecond are noise at these sizes and grouping helps with the large totals. I expect to reuse the grouping and bar helpers the other benchmarks use. Whether they are already reachable from this file still needs a look. The same goes for the include of <algorithm>, since std::max over an initializer list needs it.

The bars need one common scale, or they cannot be compared across rows. I take the maximum of w, r, l, s and byName * 1000, so every bar, including the by-name one, is relative to the slowest single step. The "both" figures are left out of the maximum on purpose. If they were included, every individual bar would shrink to about half width.

For the wide tree I will store CountDocuments in a local instead of passing it inline. That way the prose sentence can report it, and the program can return 1 when it differs from kWide + 1. Before, a short read was only printed and the benchmark still succeeded, which hides a real failure in a timing run. The sentence states the root-plus-kWide shape and rounds the write and read times the same way as the table.

Some edge cases stay as they are. The file size still comes from nFileSizeLow alone, which is fine for files this size. The ratios still divide by MSXML times that are never zero in practice. The early return on mismatch skips the DeleteFileW cleanup. That matches the other early returns, but it is worth noting. The file comment should also say that the output is Markdown.

To check the work, I will run the benchmark and paste the output into a Markdown viewer. The table should render with right-aligned numbers, grouped thousands and one column per bar. The run should exit 0 when the wide tree comes back whole and 1 otherwise. The ratio in each row should still equal the COM figure divided by the MSXML one.